GUI scripts have no way to learn which unit model types exist or how many models each one has. Scripts should be able to read the model type names and counts from their very first frame, so unit-selection UI can be built from real data rather than guesses.

StartGui starts the scripted layer with scripted_->Start and then resizes the GUI and resets frameTimer_. Scripts get nothing about the unit lists, even though unitLists_->Types() already holds each type's name and its models. The comment I plan to add records why the data can't be set up during Init: the types are not known at that point. So the values have to be published after the scripts start and before the first frame runs, right after scripted_->Start and before frameTimer_.Reset().

I'll put this in its own member, PublishModelTypes, and declare it in the class next to StartGui. It builds one Lua table literal, ModelTypes, with one entry per type holding name and count, then runs it with lua_->DoString. Names are wide strings and might hold quotes, so they go through TLUA::QuoteWideString, not raw concatenation. An empty type list gives an empty table, and a trailing comma is valid Lua. A test should check that a script sees every type's name and model count on its first frame, and that a name containing a quote survives.